The job's transfer counts can only be read once a prediction run is over. A progress display needs to read the computed and reused pair counts from another thread while the run is going on, to compare computed pairs with PairsToCompute. It needs live, thread-safe numbers.

Right now CPredictionJob::Run keeps two local atomics, computed and reused. The count lambda adds each TransferCounts into them, and they are atomic because points are handled on several threads. Only the finish lambda copies them into the plain member counts_. So transferCounts() returns zeros or stale values until the run is done. Reading counts_ from another thread while finish writes it would also be a data race. The cause is that the live totals are scoped to Run and published only once, at the end.

I'll make the two atomics members instead, computed_ and reused_, and reset them to zero at the start of Run. count then adds into them directly. transferCounts() builds the struct from two loads, so the header needs <atomic> and <cstdint>. The two loads are not one snapshot, but for progress that is fine. I drop the assignment in finish and leave the move of next into transfers_ alone. A benchmark or test should check that PairsToCompute matches the computed count after a barrier change.